CSharedContext exposes its CGContextRef and share count as public fields. Any holder can overwrite or null them, which lets code outside the class corrupt a shared record. Access should be read-only for other code, with detaching the context as the one controlled path for giving it up.

Today CSharedContext keeps m_context and m_count public. CBitmap reads both directly in LetGo, GetNativeContext, GetSize, GetData, CreateImage and elsewhere. CSharedBitmap::GetShareCount reads m_count, and CBitmapAdapter::DetachContext writes m_context to nullptr itself. Only AddShare and Release are supposed to change the count, so mutable public fields break the record's invariants. I move both fields under private next to the destructor. I add const getters for the context and the count, plus one TakeContext that returns the context, nulls it and does not release it. That name-level operation matches what DetachContext did inline, so behaviour stays the same.

I could make CBitmap a friend instead, but that still leaves every internal caller free to write the fields. Narrow accessors are cleaner. Every direct field access in the other file has to switch over. After TakeContext, GetContext returns nullptr, and CreateDrawSurfaceConst already checks for that. A test should check that detaching returns the original context and leaves nullptr behind, and that share counts still report correctly.